The BASIC compiler only ever produces i386 module images. It hard-codes -m32 and x87 floats with -mno-sse. A build of the tool for any other architecture, such as x86-64, therefore emits code it cannot run. The output of `krandle compile` and in-process compilation should be a program for the build's own architecture: still an i386 module image in the i386 build, a native shared object elsewhere. Float results should also match between builds, with single precision rounding done per operation rather than by an x87 control word. Callers just want the program's bytes.

Today compileFile writes the generated C to a temporary directory and runs gcc with one fixed set of flags. Those flags are -m32, -fno-pic, -mfpmath=387, -mno-sse and -c. It reads back game.o, loads it with loadObject and runs buildModule to get a ModuleImage, which callers then serialize themselves. Everything assumes i386. The generated C is compiled for x87, and the run-time is relied on to hold the FPU at single precision. On a 64-bit host that cannot work, because the module image format holds 32-bit words and linkImage only makes sense in the i386 build. The other half of this work widens LinkTable to uintptr_t and adds a native program loader reached through linkProgramBytes.

I split the gcc flags in two. The flags that define the language's semantics go in every build: -O2, -ffreestanding, -fwrapv, -fno-builtin, no unwind tables, no stack protector, no loop-to-memset patterns and -w. To them I add -ffp-contract=off, so a multiply-add is never fused and every float operation rounds on its own. The target flags become a per-build array chosen by __i386__.

The i386 build keeps -m32 and -fno-pic but moves to -msse2 -mfpmath=sse. SSE single-precision arithmetic rounds each result to float without depending on an FPU control word, so both builds should probably round the same way. Floats are still returned on the x87 stack by the i386 calling convention, but that is the ABI's business, not a precision concern.

Every other build produces a shared object with -fPIC -shared -nostdlib -Wl,-z,defs -Wl,-z,noexecstack. -z,defs makes the link fail if the code reaches for any outside symbol, which enforces that everything comes through the link table. A kLinkage constant chosen next to the flags goes into CodegenOptions, so the generator emits either plain calls for the module builder or link-table indirection.

I considered keeping ModuleImage as the output type and wrapping the shared object somehow. But a native object is not a module image, and compileToImage and compileCommand already serialized the image right away. So compileFile now returns std::vector<uint8_t>. On the LinkTable path the .so bytes are moved out directly. On the Module path I build the image into a local and serialize it there. Callers need matching updates. compileToImage and compileCommand just write the bytes. The compile-time benchmark reports program.size(). The basic-vs-C benchmark parses the bytes back with parseModuleImage, since it is an i386-only comparison. The compile-time benchmark's hand-written gcc line should switch to the same SSE and fp-contract flags so the comparison stays fair. TempDir cleanup and the object path must use the per-build object name, game.o or game.so, or the .so is left behind and rmdir fails. The SourceLocations name parsing gets factored into loadNames so a native program's debug names can be read from raw bytes, not only from a ModuleImage symbol.

Tests should pin down several things. In the i386 build, compileFile's bytes must parse as a module image and link and run as before. In a 64-bit build, the bytes must be a shared object that linkProgramBytes loads and runs. A program whose float results depend on per-operation rounding must print the same output in both builds. A generated program that pulls in an outside symbol must fail at the gcc step with the internal-error message rather than at load time.